The symbol dictionary parser cleans up after itself by hand: every error path has to call a shared teardown or free buffers itself, and results pass through a status variable that each later step checks. This is hard to read and easy to get wrong when a new failure point is added; a missed free means a leak on bad input or allocation failure. I want this file to release its temporaries on every exit path automatically, the way the neighbouring pattern, halftone, text and code-table parsers now do, and to live in the same namespace as them. Behaviour and error reports must not change.

Today `parseSymbolDict` allocates six buffers into `DictState` (new symbols, the combined symbol pointer list, integer, ID, generic and refinement contexts) and tears them down through `freeDictState`, which also frees the bitmaps of new symbols. Every failure calls that helper, and later steps are guarded by `status == 0` checks, so decoder setup still runs after a failed `jbitReaderOnSource`, and the bit reader is closed in a shared tail. `decodeCollective` likewise frees its collective bitmap only at its single end. The code works, but every exit depends on remembering the right cleanup, and the export loop carries its own partial unwind of bitmaps copied so far.

The other parsers now hold temporaries in `qtz::OwnedBlock`, table owners and `OwnedBitReader`, and return early. I'll do the same here rather than keep a teardown function with a `keepNew` flag, because owners make each early return correct without a matching free. The new symbols need more than a plain block, since their bitmaps must go too; a small `qtz::Owner` with a deleter that frees each bitmap and then the array covers that, taking the `DictState` as context for the count and the state. `d` is declared before the owner, so it outlives it. The raw pointers stored into `d` are just borrowed views for the decoding helpers.

With owners in place the context-inheritance checks become direct returns with the same messages. The Huffman reader goes into an `OwnedBitReader`; on success I release it into `jbitCloseReader` so its status is still reported, and the arithmetic path still ends with `srcEndMq`. A failed reader open now returns at once instead of going on into decoder setup.

For the export step I'd rather hand ownership to the segment early than keep a local array plus manual unwind: allocate `seg->u.dict.exported` directly and set `numExported` before filling, so a failure midway leaves what was copied to `releaseSymbolDict`, as the pattern dictionary now does with its patterns. That relies on the fresh array's unfilled entries holding null bitmaps, which probably holds if `jbAllocArray` zeroes memory, but I need to check that. For imported symbols I allocate the bitmap before writing the entry, so a failed allocation never leaves a half-copied record. New symbols move out via `std::exchange` with an empty `Jbig2Symbol`, so the new-symbol owner later frees null bitmaps instead of double-freeing. Retained contexts leave their owners through `release()` into the segment.

`decodeCollective` gets the same treatment: its bitmap goes into an `OwnedBlock`, and the trailing free disappears. I also wrap the file in `namespace jbig2` to match the other files; the header and callers probably need the same, which still needs a look, and `<utility>` is needed for `std::exchange`.

Tests should drive allocation failure at each allocation in turn (the six setup buffers, export flags, the exported array, each copied bitmap, the collective bitmap) and check through the state's allocator hooks that nothing leaks and nothing is freed twice after the segment is released. Bad-data cases need the same leak check: missing referenced dictionary, non-retained contexts, differently coded contexts, a failed Huffman reader open. A good file with retained contexts must still expose them on the segment, and the error messages must stay as they are.